Loading preferences reads the whole file into memory no matter how large it is. A corrupted or hostile preferences file of enormous size can exhaust memory or stall startup. Loading should refuse a file far larger than the program ever writes, leave the settings empty and report failure. A file at the limit should still load.

Today PreferencesINI::Load reads the file's full contents into memory before parsing, with no check on its size. The program only ever writes small INI files, so a huge preference file can only come from corruption or outside tampering. Reading it costs memory and time for no benefit. I plan to give the class a public MaxFileBytes limit and check the file's size before reading. Above the limit, Load returns false and leaves INI_Data empty, even if values were put into memory earlier. I check the size up front rather than reading in chunks and stopping partway. That keeps the parser unchanged and avoids ever holding a partial file.

The boundary matters. MaxFileBytes + 1 is rejected and exactly MaxFileBytes is accepted, so the comparison must be strictly greater-than. The test writes a small valid file and pads it with truncate, which adds zero bytes. So the parser has to tolerate trailing NULs well enough that width=5 still reads back after the limit-sized load. The test should also confirm that a failed load clears any values set in memory first.